The script engine encodes text as UTF-8, except that a character beyond U+FFFF is written as its two UTF-16 surrogates, three bytes each. Our code-page conversions only know UTF-8, GBK and the ANSI page, so text from or for the engine cannot be converted faithfully. An emoji coming out of the engine does not come back as one character. Going the other way, we cannot produce the surrogate form the engine expects. I want the code-page conversions to handle this encoding in both directions, because unescaping names through the script depends on it.

Today converterForCodePage maps kCodePageUtf8 to a UTF-8 ICU converter, and kCodePageGbk and kCodePageAnsi to a windows-936 converter that substitutes "?". There is no way to ask for the engine's surrogate-split form. This matters for the unescape path, where a case like "\ud83d\ude00" has to come back through GBK as "?". No Windows code page number exists for this encoding. So I'll define our own constant, kCodePageCesu8 = -8, next to the others in the header. A negative number cannot collide with a real code page.

ICU already ships a "CESU-8" converter, so I don't want to hand-roll surrogate splitting. I'll add a Cesu8 entry to the Charset enum and move the name choice into a small converterName switch. The existing ternary would turn into a nested mess with three names. The windows-936 comment moves with it into the default case. Like UTF-8, CESU-8 should skip the "?" substitution and the stop callback; those only make sense for GBK. The cached per-charset converter array is sized by Count, so adding the enum value before Gbk should be enough there. Still, I should check anything that indexes Charset by raw number.

The tests should pin both directions. Decoding kCesu8Emoji (ED A0 BD ED B8 80) to UTF-16 must give the pair D83D DE00 plus the zero unit. A high surrogate followed by "a" must decode to U+FFFD and then "a", so a lone surrogate doesn't eat the next byte. Encoding the pair must produce the six-byte form, not the four-byte UTF-8 emoji. A BMP character like 中 must come out identical to UTF-8.